When a knowledge base has cells that nobody rated, the grid file still holds a plain 0 there, and the unrated cells are listed only in the companion file kept beside the grid. `recommend` reads the 0 as a real rating, so an unrated cell counts as agreeing with a wish of 50, which inflates scores and can rank objects wrongly. `recommend` should leave unrated cells out of the score. When that file is absent, the zeros should keep counting as ratings, as they do today.

Today the recommendation path on the command line scores objects from the grid as loaded. A 0 in a cell is a rating like any other. With the "Půl" consultation (weights 100, 100, 0; wishes 50, 50, 0), a 0 is 50 away from the wish, so it agrees. Kočka, whose domácí cell nobody rated, then scores 96 instead of 80. Žába, rated on neither weighted construct, gets agreement credit it never earned.

I want the grid loader used for scoring to mark the cells listed in the companion file as unrated, and the scorer to skip them. A hole adds nothing, neither agreement nor disagreement. I am keeping the 0 in the grid rather than writing a sentinel value, so the grid format stays as it is and still reads on its own. I still need to check that the path that scores from the in-memory base and the path that scores from the loaded grid give the same numbers; the recommendation tests elsewhere compare both.

The edge cases are these. An object rated on none of the weighted constructs must come out at exactly 0 and land in "Nerozhodnuto". A missing file must leave behaviour unchanged. The CLI test should pin the full output order with the holes: kůň and pes at 96, kočka and slepice at 80, žába undecided at 0. It should also show that once the file is removed, kočka returns to the top at 96.